When a trials batch runs in parallel mode with replayed starts, the summary drops the seed. It writes -1, and the equivalent command line leaves out --seed. In parallel mode, though, the seed also seeds every trial's samples, so the batch cannot be reproduced from its summary. The summary also does not say how many trials ran at once. Both should be recorded so a reader can tell how the batch ran and repeat it.

Today `describe` in the Python-facing trials code treats the seed as meaningful only when `request.starts` is empty. It appends "--seed" to the command line under that test, and otherwise sets `d.seed` to -1. That reasoning holds in the default mode, where replayed starts leave nothing to draw. In parallel mode the seed still goes to the workers and seeds each trial's samples, so dropping it loses information. I'll compute one `seeded` flag, true when starts are empty or `request.parallel` is set, and use it for both the command line and `d.seed`. Deciding both from the same flag keeps them from drifting apart. The icp_tool `describe` needs the same condition. The comment on `BatchDescription::seed` should change to say -1 means starts replayed in the default mode.

The summary should also report how many trials actually ran at once. `thread_count()` is the wrong number to use. The worker count can be lower than the thread count for a short batch, and it drops to one when the meshes cannot be shared. So I'll pass the `TrialBatch` into `describe` and read `trials_at_once()`. That value is reset to 1 in `start()` and set from the workers in `start_workers`. The call inside `batch.finish` already has `batch` in scope. The icp_tool and viewer describers get the same parameter.

Tests should check three things. A parallel batch with replayed starts records its seed, and its command line carries --seed. A default-mode replay still records -1 with no --seed. And `parallel_trials` is 1 in the default mode, with at most the thread count in parallel mode.